Reading lines through a query is all or nothing today. Once a read starts, the caller cannot see how many rows have come, cannot show any results before the end, and cannot stop it. For a search that runs as the user types, every keystroke makes a stale read that runs to completion, and a text search always reads the whole table. Reads need to report rows as they arrive, show partial results, and stop promptly with a clear "interrupted" result. A search should also be able to reach a small set of matching records through an index instead of reading the table.

Right now `LinesQuery::run` calls `read`, and `read` does everything inside one member function. It checks the connection and finds the driver. On SQLite with a streamed parameter, it writes the parameter into the statement. It then fetches in blocks into `TitleLines`, falls back to `readRowByRow` when a text is truncated, and sorts by key if `m_inKeyOrder` is set. There is nothing for a caller to hook into. A driver error is returned just as it comes, and the read is tied to the query's own statement and parameter.

The type-ahead search needs three things from this read: a count of rows as they arrive, a look at the lines after each block, and a way to stop. I'll pass an optional `ReadWatch *` through `run` with a default of null, so existing callers keep working unchanged. Stopping a read on the server probably ends in an error from the driver. So every failure path that reports the statement's error checks whether the watch was cancelled and, if it was, reports the interrupted failure instead of the raw driver message. That is the role of a small `stopped` helper. A `WatchedStatement` registers the statement handle with the watch, so a cancel from another thread can reach it. If the watch is already cancelled before execution, the read returns at once.

To also read by candidate keys, the block-reading body has to be callable for statements other than `m_statement`. I'll move it into a free function, `readStatement`, that takes the connection, driver, statement, parameter and form. The SQLite parameter rewrite moves with it, so it applies to probe and keyed statements as well. `read` then just chooses the path, and each path does its own final sort.

The candidate path runs the probe, which is not counted as result rows. If the probe returns more keys than `limit`, it gives up and reports unused, and `read` falls back to the full statement. Otherwise it sorts the keys, removes duplicates, and builds keyed statements of at most 4000 keys each, so no single statement grows unbounded. Each keyed statement runs with the query's own parameter, and its lines are appended to the result. An empty key set means no keyed statements run and the result is empty, but the path still counts as used. Any failure clears the lines. With `m_inKeyOrder` set, the lines are still sorted at the end.

Counting has one trap. If a block read turns up a truncated text, `readRowByRow` starts over from the first row. Rows already counted would then be counted twice, so I'll remember how many were added and subtract them before falling back. The row-by-row reader counts one row at a time and checks for a cancel after each row. In block mode the check happens after each block, together with the `onBlock` callback that hands over the partial lines.

Tests should pin down these cases:
- A read cancelled mid-way returns the interrupted failure, not a driver error, and leaves the lines empty.
- The final row count equals the real row count even when the truncation fallback runs.
- The probe's own rows are not counted.
- A probe above the limit gives the same rows as the full statement.
- More than 4000 candidates, split across several statements, give every row exactly once.
- An empty candidate set gives an empty result without error.
- Key order holds on both paths.